The ultrasound view holds the device manager inside a scrolling panel with other controls below it. When someone clicks Activate and the device then goes away, for example because its server stops, the manager's buttons disable. The view should stay scrolled where it was, and the focus should not land on some control further down. When the next device appears and is selected, Activate should have the focus again. Nothing checks this today for a real mouse click on a real window system, so a regression here would go unnoticed.

The tests in this file already cover the manager's buttons across every kind of selection, activation and its failures, removal, and full runs through the manager and the new-device form with real devices. None of them puts the manager inside a scroll area, and none drives a button with a real pointer. The failure I care about only appears in that setting. Qt moves the focus off a widget that becomes disabled and passes it along the focus chain. A scroll area then scrolls to make the new focus widget visible. In a tall view that means a jump to whatever sits below the manager. The same problem is being handled in the photoacoustic panel, where its Apply buttons and locked controls now go through `m_FocusKeeper.SetEnabledKeepingPlace` instead of the hand-rolled `ParkFocus`/`ReturnFocus`. The manager's own button enabling probably needs the same treatment, and I still need to check exactly how it disables Activate and the other buttons.

For the test, I build the layout the ultrasound view uses. A window holds a resizable `QScrollArea`. Inside it sit a 500-pixel spacer, the manager, a 1500-pixel gap, and a `QLineEdit` named "below", so a jump to the next control would be large and obvious. I scroll Activate into view, record the bar's value, and connect to `valueChanged` so that any movement at all is caught, not just a final position that happens to match.

I want Activate clicked the way a person clicks it, with the mouse, in an active window. A `setFocus` call would not show the real focus reason or the real activation path. So I move the pointer and click with xdotool on an X server. The running test process already has its `QApplication` tied to its own platform. The check therefore runs in a child copy of the test binary, started against a fresh X server through `ChildProcess::Options` with the server's client environment plus an environment flag. The child test skips unless that flag is set, and the parent skips when it is set, so each runs in only one role. The parent also skips cleanly when xdotool is missing or the server cannot start. A child that skipped would still exit with code 0. The parent therefore also requires "[  PASSED  ] 1 test" in the output and gives the child 120 seconds.

Inside the child, I initialise a test device, wait for Activate to enable, click it, and wait for the device to be active and the button to read "Deactivate". At that point Activate must hold the focus. Then the device unregisters. Once Activate is disabled and the events have settled, three things must hold. The bar must be at the recorded value, no value change may have been seen, and the focus must be either nowhere or on a widget with `Qt::NoFocus`. The last point is the exact sign that the focus was parked rather than handed to "below".

Then a next device is initialised straight away. When Activate re-enables, it must have the focus again, and the view still must not have moved. That next device is then unregistered too, so the manager is empty for the following round.

I run the whole sequence twice, with devices "First" and "Second", because a parked focus that is restored once but lost the second time is a plausible mistake. It fits the photoacoustic test that repeats its cycle for the same reason. The header comment should also say that this file now covers the view and focus behaviour on an X server.